In the grid benchmarks, a failed check (the grid losing the current record after page moves, or not being on the last record after Last) currently goes through SkipWithError. With repetitions, that failure can drop out of the averages. Any failed check in any repetition should fail `make bench` with its message.

In PageMoves and LastAndFirst, a failed check currently calls State.SkipWithError. The reporter's new comment says why that is a problem. The benchmark library leaves a repetition that reported an error out of the averages, and it cannot average at all when the first repetition errored. So a check that fails this way is a poor signal when benchmarks repeat. The shared reporter header now provides CheckFailed. It records the failure as a counter named "check failed: " plus the message, and it prints that to stderr at once. ReportRuns then fails any run whose counters carry such a name, including the aggregates. Counters survive into each repetition's results and into the averages. That is why this route is preferred over fixing up the error path.

Both checks here sit at points where the benchmark can carry on. PageMoves checks after its loop, and LastAndFirst checks inside it. So a plain CheckFailed call fits, and FailBeforeRunning is not needed here. CheckFailed records a given message only once per State, so the check repeating in every iteration of LastAndFirst stays harmless. A test should confirm that a failed OnRecord check makes the program exit non-zero with the message, even across repetitions.